The interface texts are looked up by bare decimal strings such as "100" or "170", scattered through the code. A typo is only noticed at run time, and nothing says which key is which text. The window also needs new texts for an Edit menu with Undo and Redo, and for an untitled document, so the key set is growing. Texts should be requested by a named key. Key names and files such as orvanta.ini must keep working unchanged, because existing translation files depend on them.

Today GuiStrings holds IniPath and a vector DefaultGuiStrings indexed 0 to 250, filled from a table of int keys. Callers use GetGuiString with a decimal string. When orvanta.ini is present, a key the file lacks yields the default value. Our own keys (106, 107, 154, 170, 172) live as string constants in extra_text and go through GetGuiTextOrBuiltIn, which falls back to the English text. So whether a key falls back depends on the caller choosing the right function, not on the key.

I plan a TextKey enum whose values are the existing numbers, so the ini format stays the same. Each built-in entry gets a flag saying whether the key is one of ours. Text(strings, key) is the single lookup, and it applies the ini rules together with that flag. This beats adding more extra_text constants, because the fallback rule then sits with the data. Window designs still store keys as decimal text, so I also need TextOfKey for a string key, with the same fallback, and KeyName to turn an enum value into that string. GetGuiString stays for the raw profile-reader behaviour, with its default value and its size limit. The new keys 220 to 226 fit within the old 251-entry table, yet the table grows to 400. The fields are renamed to iniPath and defaultTexts, and every caller must follow.

Tests should pin down several cases. Title and Undo come from the built-in table. With an ini file, a translated key such as Open gets its translation, and Title becomes empty. SaveFailed, one of our own keys, still falls back to English. TextOfKey with KeyName(Redo) gives "Redo", while "114" gives empty. GetGuiString keeps its 254-character cut, and the English names keep their 1999-character cut.